FileSink writes packages into folders that other users can also write to. If someone places a symbolic link, a FIFO, or a second hard-link name under the target path, the sink writes through it: it truncates and overwrites another file, or it hangs on the open. The sink should refuse anything at that path that is not an ordinary, single-named file, and leave it untouched.

The FileSink constructor opens the path with O_WRONLY | O_CREAT and no O_TRUNC. It takes a non-blocking exclusive flock and only then calls ftruncate. That order keeps a file that another writer is using from losing its bytes. But open follows a link at the final name, blocks on a FIFO with no reader, and treats a file with extra names as ours. A successful truncate therefore wipes whatever the planted name points to. I keep the open-then-verify shape and add O_NOFOLLOW and O_NONBLOCK to the open. Then I fstat the descriptor and require S_ISREG and st_nlink == 1. After that I clear O_NONBLOCK so later writes behave normally, and only then lock and truncate. All checks run before ftruncate, so a refused file keeps its contents, and the existing failure branch closes the descriptor and sets fd_ to -1. Writing to a temporary file and renaming it over the target, as the extractor now does, probably doesn't fit here. The lock has to sit on the live file that other writers contend for.

Tests should check four cases. A symlink at the path leaves its target byte-for-byte unchanged. A FIFO fails quickly instead of hanging. A hard-linked file is refused and keeps its contents. A plain file is still truncated and written, while one locked by another process still fails without being emptied.